The canvas's shape drawing and its clipping regions do not agree pixel for pixel. Filled and framed rectangles, round rects, ellipses and polygons, especially with wide pens or non-copy pen modes, can cover slightly different pixels than the clip region built from the same coordinates. When the canvas draws onto a painter that arrives with its own clip, that clip can be lost once the canvas sets its own. Shapes should cover exactly the expected pixels, and the caller's clip should always be respected.

Right now the private helpers are fairly ad hoc. fillShape takes a QPainterPath and a pen mode. drawClosedCurve takes outer, inner and interior paths. curvePath is a const member taking integer corner sizes, and textTopLeft works out where text goes. Pen colour and QPen setup are probably rebuilt inline at each call site, and each shape has its own way of deciding which pixels it hits. That is why the results drift away from the CanvasRegions rule, which counts pixels whose centres lie inside. I want one pipeline. rasterOps decides whether a pen mode needs span-based filling. penColor, fillBrush and qPen build the drawing state in one place. penOuterBox gives the box a framed shape covers once the pen width is counted. fillArea (replacing fillShape) and fillWithPen fill a path, and they can turn it into pixels through the new CanvasRegions::fromPath so that coverage matches the clip regions exactly. strokeCosmetic handles thin pens. curvePath becomes static with double radii, so half-pixel corner radii can be expressed and the region code can share it.

For clipping, applyClip probably replaces the painter's clip today. Besides m_baseTransform I'll record m_baseHasClip and m_baseClip in begin(), so the canvas clip is intersected with whatever the caller supplied and not set over it. textTopLeft turns into cellOffset. That needs a look at drawText callers. Tests should compare the painted pixels against CanvasRegions output for ellipses, round rects with odd corner sizes, and wide-pen frames, in both copy and XOR-like modes. They should also check that a pre-clipped external painter never paints outside its original clip.